On x86-64 processors with AVX2, the wavetable read still runs four-wide with SSE2, because the build targets baseline x86-64. This read is the hot path of every oscillator voice, so leaving the wider registers unused costs real throughput. I want these processors to take an eight-wide path, chosen at run time, while older processors keep today's code in the same binary. The output must stay bit-identical to the current four-wide and scalar reads, because other code and tests compare against those bits. The read benchmarks should also be able to measure the wide path.

Today addFourInterpolatedReads does all its work with SSE2. It scales four positions by the branch count and truncates them to get each read's blend, its row offset (a row is 96 bytes, computed as shift-by-5 plus shift-by-6) and its sample offset. It stores the offsets to small arrays and then builds per-lane partial sums from rows laid out as values and slopes for each group of four taps. The kernel has three groups of four, taps 11..0. Each read therefore takes three rounds of four-wide multiply-adds plus a reduction. With AVX2, two groups of one read fit in one register, and so does the last group of two reads.

I don't want to build the whole module with AVX2, because that would drop older processors. The plan is a separate function marked with the avx2 target attribute, plus a check done once with __builtin_cpu_supports. Target-attribute functions only inline into callers of the same target. So the caller's loop must itself be compiled for AVX2: a flattened AVX2 entry point that runs a templated copy of the stepping loop, while readTable picks between the two once per call. To avoid duplicating the index arithmetic, I'll move it into a shared batchIndices that returns blends, row offsets and sample offsets. Both the four-wide and eight-wide forms then start from identical indices.

Bit identity decides most of the design. There must be no fused multiply-add: each coefficient is value plus slope times blend, and each product is coefficient times sample, all as separate multiplies and adds like the scalar read. Lane j of a read must add the products of taps 11−j, 7−j and 3−j in that order. The final reduction has to reproduce the grouping the existing path uses, (s1 + s3) + (s0 + s2), and I still need to confirm that against partialSums and its reduction. The scale by tableSampleScale comes last, followed by one add into destination.

The current row layout interleaves values and slopes per group, so an eight-wide load would mix them. I'll add a second table, wideRows, that regroups each row as values of taps 11..4, slopes of taps 11..4, then values 3..0 and slopes 3..0. designTableInterpolator fills it with the block order 0, 2, 1, 3, 4, 5 from the existing row. Rows are 96 bytes, so with 32-byte alignment every row stays aligned for 256-bit loads. The last group, at floats 16 and 20, is 16-byte aligned for the 128-bit loads that pair two reads. Until the design step runs, this table is zero like the other.

The sample reads must cover the same span as today: eight int16 from sample f−5 for taps 11..4, plus four more from offset 8 for taps 3..0. That is twelve samples and no more, which keeps the padding needs the same. The samples widen straight from 16 to 32 bits before converting to float, and that conversion is exact. On x86-64 the header switches to immintrin.h so the AVX2 intrinsics are declared, and it keeps emmintrin.h for other SSE2 targets.

Tests should show that the wide read gives exactly the same floats as addFourInterpolatedReads and the scalar read over many positions. Those should include 0, positions near the table length, and exact branch boundaries, for short and long tables. Where AVX2 is missing, the tests should skip rather than fail. The benchmark should gain wide and wide-only forms next to the batched ones, skipping with a message off x86-64 or without AVX2.